Preloading reads the asset list as XML, and a bad list should never hurt the game. A list nested tens of thousands of levels deep can probably exhaust the stack in the recursive XML parser. Lists that end partway through a character or have the wrong root element also need a clear, predictable outcome. When `preloadAssets` meets any such list, it should load no textures and leave the file on disk exactly as it was. The sprite-file and SOAP-reply readers need the same treatment, with one nesting limit shared by all of them.

Today, `preloadAssets` parses the asset list and creates textures for entries whose preload attribute is exactly true. As far as I can tell, nothing keeps a hostile or damaged list away from TinyXML's recursive parser. The SOAP reply code has its own pre-scan, `nestsDeeperThan`, with its own limit, `SoapReply::maxNesting`. The sprite loader and the asset list probably have no such check. A document with enough nested open tags runs that parser out of stack.

Rather than copy the SOAP scan into each reader, I want one depth limit in the platform layer that every XML reader uses. The SOAP nesting test then reads `platform::maxXmlDepth` instead of `SoapReply::maxNesting`. Its pre-scan cases can go, because that counting no longer belongs to the reply class and should be tested wherever the shared reader lives. That shared piece still has to be written and wired into the asset list path, the sprite file path and the SOAP path. The sprite test gains the same sixty-thousand-deep case and expects the existing "Unable to open sprite" message.

For the application, I'll add a parameterised test. It starts the harness with its normal list and records `Texture::entryCount()`. It then overwrites data/assets.xml and calls `preloadAssets` again. I'll cover three lists. One is 60000 unclosed preloading `asset` elements under `assets`. One ends in a lone lead byte 0xE0 right after the `assets` open tag. One is a well-formed document whose root is `images`. In each case the entry count must not change, so no texture from the bad list gets loaded. The file's bytes must also match what was written, which pins down that rejecting a list never rewrites or "repairs" it. The nested case points at splash.png, so a partial parse that still created a texture would show up in the count. Whether preloading should also report these failures is left open; this test only fixes "nothing loaded, nothing changed."

Separately, the fixtures in this file switch from .tga to .png: the poster image, its asset entry, the texture key it is checked under, and the untyped-asset case. The texture and sprite tests move the same way, so the helper that writes images and the loader they feed probably now deal in PNG. Keeping the names consistent stops the preload assertions from passing or failing because of a missing file rather than preload behaviour.